Fetching an icon group out of a program or library file is slow. Today every lookup loads the whole file as a data library just to pull out one small group of icon images, and that costs several times more than the data needed. When many files' icons are shown, the delay adds up. The icon groups should be read straight from the file's resource section with a few small reads. The result must stay exactly what the system would give, and files the quick reading cannot handle with certainty must still work as they do now.

Right now resource_group opens the file with LoadLibraryExW as a datafile and image resource, so none of the file's code runs and libraries built for other architectures load too. It then lists the group names, picks the one at position minus one, reads the group's bytes and gathers the member images through group_images before building an icon file with icon_file_of. It is correct, but mapping a whole library to read a few hundred bytes is heavy. The resource section can be walked from the file's bytes with a handful of seeks.

I want the parser to stay out of platform code, so it lives in core/image/pe_icons.h. It reads through a small ByteSource interface with a size and a read at an offset. Here I only add a FileSource over a HANDLE. It reads with an OVERLAPPED offset split into Offset and OffsetHigh, so there is no shared file pointer, and it fails on a short read. It also refuses any read larger than largest_icon_file, which stops a corrupt size field from asking for a huge buffer. A zero-length read succeeds at once. I open the file for read and share read, write and delete, so I don't block other users of it. If the open or GetFileSizeEx fails, I fall back.

I am not replacing the library path. read_pe_icon_group reports a status. Found means I return its icon_file. No_such_group means the file is clearly parsed and has no such group, so I return an empty string, which is probably what the library path gives for a missing group too; I still need to check that. Any other status means the parser can't be sure it reads the file the way the system would. For that case the function returns nullopt and resource_group calls the renamed resource_group_by_library. This keeps the result correct for odd layouts and gets the speed for ordinary files.

For tests, the fuzz seeds gain a builder for PE32 and PE32+ files with one .rsrc section holding RT_ICON images and RT_GROUP_ICON groups, with the first group optionally named "MAIN" and the others numbered. Tests should check that the parsed group equals what icon_file_of would build and that named groups come before numbered ones by position. They should also check that a position past the end gives no_such_group and that truncated or malformed tables give a non-found status rather than garbage. Ideally a Windows test compares both paths on real system files.